Today the track index writes a track's columns one at a time, each under its own lock. A reader can therefore find a row half written, with the file-path column included. Committing an unchanged track also rewrites every column. A track's row should be compared under one read lock and written under one write lock across all its columns, and the file-path column must take part. Only the values that differ should be written.

The file-path column derives from the indexed-map table but keeps nothing in the base's store. It answers every public operation itself from m_held and reads the paths from the registry. It holds its own AtomicReadWriteLock, m_lock, and every operation takes that lock with the registry's lock inside it. The base table is gaining a way to share one lock among columns (shareLock) and a split of a row write into holdsLocked and setDataLocked. The manager wants to give all its columns one lock. A path column that still locks m_lock would sit outside that row lock, so its own lock has to go, and its operations have to take the table's lock instead, whether that lock is its own or shared.

The base's holdsLocked and setDataLocked would read and write the base store, which is always empty here. Called on this column, they would give wrong answers quietly, so I delete them. In their place I add holdsKeyLocked, which is just heldLocked, and addLocked, for a caller that already holds the write lock. addLocked leaves the registry check to the caller, because add does that check and the manager has to do it before taking the lock. The lock order stays the same: column lock first, registry lock inside it, and the registry never calls back.

The .cpp still needs a look, so that every place that took m_lock now takes the base's lock. I also need to check that the manager's forEachIndexedColumn really reaches m_filePaths, or the column will never share the lock. Tests should pin down that columns on one shared lock are always seen at the same round. They should also check that an unchanged recommit leaves the path column held, and that add still rejects a key the registry does not know.